The headless UI host only writes message box text to standard error. That text never reaches the program log, so a run without a toolkit, such as a test, a batch job or a server, loses every message the system tried to show the user. The host also has no way to ask the user for a font, while it does have one for colours. I want headless message boxes recorded in the log, and a font chooser on the host whose headless answer is "nothing chosen". Both should keep the existing rule that headless calls never block and return predictable defaults.

Today `CUiHost::MessageBox` prints "title: text" to stderr and returns `DefaultButton(type)`. If no title is given it uses `GetProgramTitle()`, and a null text becomes the empty string. `Prompt` returns IDCANCEL and `ChooseColor` returns 0. Nothing goes through the runtime log, and there is no font counterpart to `ChooseColor`. I will add a `LOGTRACE("UiHost", 1, ...)` call before the stderr write and include the log header. The header comment will say that the headless box logs under category "UiHost" at level 1.

The tricky part is recursion. The comment I am writing says the log reports an over-long text in a message box, and that box comes straight back into `MessageBox`. A naive log call could then loop. I will guard the call with a `static thread_local bool inBox` so that a nested call skips logging and only prints to stderr. I will also cap the formatted text with precision specifiers: `%.200s` for the title and `%.9000s` for the text. The exact size of the log's limit still needs a look; my intent is to stay well inside it so the over-length report does not fire in the ordinary case. A thread_local guard, not a plain static, keeps one thread's box from suppressing logging in another. I resolve the title and text into locals once so the log and stderr get identical strings. The stderr output is never truncated.

On the header side, `ChooseFont(CFontDesc&)` becomes a new virtual that takes its argument from FontDesc.h. The headless version returns 0 and leaves the font unchanged. Scripted test hosts and toolkit hosts probably want to override it, and they should be checked to see whether they need a real implementation. The header comments will also spell out what the headless versions of `Prompt`, `ChooseColor` and the void methods do. At the same time I am re-wrapping the one-line function bodies and the buttons table to match the formatter, with no change in behaviour.

A test should pin down several things. A headless message box should log one "UiHost" entry and still return the default button for each type set. A null title should fall back to the program title. A text longer than 9000 characters should log truncated and not recurse. A nested call made while the guard is set should not log. `ChooseFont` should return 0 and leave the font as it was.